When a simple-fitness set names a folder or a named pipe (FIFO) as one of its data files, loading should not hang on the pipe or treat the folder as an empty file. The model should refuse the file by its full path with a clear reason, followed by the usual "Error reading files" message. It should then stay in its harmless not-read state, as it already does for other unreadable files.

The data-file loader now checks each path before opening it. When a path exists but is not a regular file, it reports "Error reading Quorvenal file \"path\": reason" and returns false. The file stream also refuses such a path when opening for reading. The simple-fitness model reads its Expected files through that path, so it should already refuse them. What I still lack is a test pinning down that TSimpleFitness passes the refusal on unchanged, adds the "Error reading files" summary, and leaves FilesRead false. The fitness-calculator tests already cover the Observed slot in the same way.

The test writes a normal set and takes each entry from test::MakeNotFiles in the fixture's folder. It skips any entry that lies outside the folder, because the slot holds only a file name that is resolved against the set's folder. For each entry it puts ExtractFileName(Path) into Expected[0] and builds the model inside test::WithoutBlocking, so a pipe cannot hang the run. It then compares the exact two errors, using Set.ExpectedPath(0) as the quoted path. I clear Messages.Errors on each pass and use SCOPED_TRACE so a failure shows which kind of entry broke. I include Files.h and NotFiles.h for the helpers.